HTTP requests send their URL exactly as the caller supplies it. When a path or query contains spaces, control characters, DEL or raw high bytes (for example GBK-encoded query values), the request target is not a valid URL. Servers may then reject it, or the transfer layer may mangle it. Those bytes should be percent-encoded. Anything already valid, including existing %XX escapes and reserved characters, should go out unchanged.

Right now BaseRequest takes the URL string by value and moves it straight into request.url, so whatever bytes the caller passes, raw spaces or GBK bytes like \xD6\xD0, reach the wire unchanged. Every request kind builds on BaseRequest, probably both the GET and form-post paths. That makes it the one place to fix this for all of them. Fixing it at each call site would leave gaps. I'll take a string_view and run it through a percent-encoding helper from a new url_bytes header. That helper still has to be written.

The helper must not re-encode an existing "%41" into "%2541". It must leave reserved and otherwise printable characters like '?', '&', '=' and '|' alone. It should encode spaces, tabs, control bytes, 0x7F and bytes at or above 0x80 as uppercase %XX. A test should check the exact request targets the server receives for GETs and for a form POST with a space in its query. It should also confirm the file with a space in its name is still served.